The widgets layer keeps its own copies of small UI rules: DPI scaling, colour luminance, dark-theme detection and centring one form on another. The core layer applies the same rules. Two copies can drift apart, so forms and the tree might scale or judge themes differently. The widgets layer should use the core's single definition of each rule.

Today this header declares ScaleToDPI(value, pixels_per_inch). The source file defines it with std::nearbyint on value * (pixels_per_inch / 96.0), which in the default rounding mode rounds halves to even. ColorLuminance, IsDarkTheme and CenterForm likewise hold their own arithmetic. Other code, the tree in particular, relies on the core versions. Any difference in rounding or weighting shows up as a mismatch between parts of the UI. I'll delete the widget bodies and point the names at core/ui_helpers.h. For ScaleToDPI a using-declaration keeps widgets::ScaleToDPI callable without touching callers. ColorLuminance becomes an inline forwarder that casts TColor to uint32_t. IsDarkTheme and CenterForm convert their arguments and call into core.

I have to check that core::ScaleToDPI has the same signature and rounding. The old comment gives (22, 120) → 28 and (10, 120) → 12, and a test should pin those. A test should also check a tie case, in case the core rounds differently. For CenterForm I want a check that odd widths and heights still truncate as p.width / 2 - c.width / 2 did.